Opening a store whose schema is newer than this build understands is refused, but only after the open has already written to the file, such as the switch to WAL. Every place that opens a store, including this benchmark tool, should refuse such a file with it left byte-for-byte untouched.

Today every caller builds a `Database` on the path and then runs `Migrations(database).run()`. The schema-version check sits at the top of `run()`, so it fires only after the `Database` constructor has opened the file. Judging by the test's description, that open changes the journal mode to WAL, which rewrites the header. A store from a newer version is therefore modified before we refuse it. I am putting the open and the migration behind one `Migrations::openStore(path)`. It hands the version check to the `Database` constructor as a callback (`refuseNewerSchema`) so the check runs before any write. `run()` still makes the same check for databases opened some other way. A single entry point is better than asking every caller to check first, because the order can't drift.

In this file, `RawStore`'s constructor migrates the store and then opens it again with `sqlite3_open`, so it just calls `openStore` and drops the result. `runRound` keeps the returned handle. The app model, harnesses and other tools change in the same way. A test should take new, older, current and newer rollback-journal stores. The first three must end in WAL at version 8. The newer one must raise `openFailed` with the exact message, leaving the file bytes and the folder listing unchanged.